The open panels in the brand view (importing a design-tokens file and choosing a logo) do not tell the user what kind of file they expect, so the dialog shows no meaningful type label. Each panel should name its file type in Portuguese: "Tokens de design" for imports and "Arquivos de logo" for logos. A test should pin both labels down.

Right now the brand view hands an OpenRequest to platform::OpenPanel when importFile or chooseLogo runs. The existing cancellation test only checks that a cancelled import leaves no notice. Its stub ignores the request entirely, so nothing checks what the panel is told. The save panels in the tutorial exporter are getting type names like "Imagem PNG" and "Documento PDF", and the open panels here should follow suit, so I give each request a typeName and set it at both call sites in the brand view.

To test it, I reuse the cancelling stub rather than write a new test. It records every request it receives and still returns nullopt. Then I drive both importFile and chooseLogo through it. The assertions check that exactly two requests arrived, in that order, carrying "Tokens de design" and "Arquivos de logo". They also keep the existing check that cancelling leaves notice() empty. I rename the test to say it covers naming as well. The logo cancel path probably needs a look too, to confirm it also raises no notice.